Printing an order to PDF writes patient data, but today the PDF folder and the files in it are created with whatever default permissions the system gives, so other users on the machine may be able to read them. A failed write, above all on a full disk, is reported only in the system's own error wording. The PDF should go through the same whole-file replacement the order log now uses. A full disk should be reported as "The disk is full", and any failure should leave an existing PDF as it was. New PDFs and their folder should belong to the user alone.

Today PrintOrderToPdf opens a QSaveFile on s_path and hands it to QPdfWriter. FinishPdfJob commits it. PdfFolder makes the folder with a plain QDir().mkpath. Open and commit failures both show a message built from errorString(), and the same message text is written out twice. Nothing here controls permissions, so the PDF and its folder get the default mode, even though the file carries patient data.

The order log and the other callers of WriteWholeFile now go through a shared writer in catalogue/WholeFile.h. That writer writes unbuffered into a temporary file beside the target and syncs it before the temporary file replaces the target. A new file is made readable by the user only, and an existing file keeps its permissions. Failures come back as plain words, "The disk is full" or the system's reason. QPdfWriter streams into a device and checks nothing it writes, so a buffered QSaveFile could hide a write error until late or report it in system terms. The shared writer records the failure as it happens and refuses at Commit. I would rather reuse that writer through Open, Device, Commit, Cancel and Failure than tune QSaveFile locally. That keeps the PDF consistent with the order log. For the folder I call MakeUserOnlyFolder instead of mkpath. Where it is declared, and that it sets the folder to the user only, still needs a look.

The three failure paths must keep their behaviour. If Open fails, I report the failure and reset s_file. If PrintOrder fails, I keep the separate "could not be made into the PDF" message and call Cancel so the old file stays. If Commit fails, I report it and FinishPdfJob still returns false. Since the open and commit messages are the same text, I fold them into one ReportPdfFailure helper that takes the reason. The call sites in StartJob and elsewhere keep using s_path, so they don't change.

The writer's own tests already pin down the important case: a streamed write onto a full disk fails at Commit with "The disk is full", and the old "%PDF old" content stays in place. A PDF-level test would probably check that a new PDF and its folder carry user-only permissions. It would also check that a failed print leaves no stray file beside the target.